The Dovecot mail-check tests cover successful checks but not refused ones. There is no coverage for a wrong password, a user name the server does not know, or a port where nothing listens. For each of these we want to know that the failed check leaves the account's seen-message list unchanged and announces no arrivals. The tray should go back to its idle picture. The status line should show the error text that users actually read. A later check must still work. Without these tests, a regression could quietly mark mail as seen or leave the app stuck after a failed login.

The fixture runs real checks against a Dovecot server. `runCheck()` drives a check for `Accounts.at(0)`. `m_host` records arrival-window calls and tray picture changes, and `lastStatus()` returns the status text. The existing tests cover the first check, the stored UIDLs, a late delivery and a check with nothing new. All of them assume the login succeeds. I want one data-driven test for the refusal paths, so the setup and the asserts are written once and each case is a single row.

There are three rows. The first is the right user with a wrong password. The second is a name Dovecot doesn't know. Dovecot accepts any name at USER and refuses only at PASS, so I expect the same `ｴﾗｰ(PASSWD ｴﾗｰ)` status as the first row, not a user error. A comment on that row records this, so nobody "fixes" the expectation later. The third row has nothing listening. To get a port that is reliably closed, I open a `QTcpServer` on LocalHost, take its `serverPort()`, and let it go out of scope. The port was free a moment ago, which is good enough for a local test. The exact socket error text depends on the platform. For that row I leave the status empty and only check the shape: it starts with `ｴﾗｰ(`, ends with `)`, and has real content inside, meaning longer than five characters.

The test changes shared state in `Accounts`, and later tests depend on it. I copy the whole entry into `before`, change the user, password and port, and set `RecheckMailChecked` so the check actually runs. After `runCheck()` I save `account.UIDL` into `seenAfter`, then put `before` back before any `QCOMPARE` can bail out. That way a failure in one row cannot leak a bad password or port into the next row or into `checkWithoutDeliveryAnnouncesNothing`. That following test also doubles as the proof that a check works again after a refusal. A comment says so.

The test pins four things for each row. No arrival calls are recorded. The seen list equals the one from before the check. The tray pictures are exactly 2 then 1, meaning the checking picture and then back to idle. The status text is checked exactly for the two login rows and by shape for the connection row. I also need to include `<QTcpServer>` and declare the test and its `_data` slot before `checkWithoutDeliveryAnnouncesNothing`, so they run before it.